When a plan-editing verb gets a day it cannot read or an unknown meal type, the usage message is a fixed sentence written separately at each spot. It never repeats what the user actually typed. For the grocery verb it only says "days are given as YYYY-MM-DD" without naming the option that was wrong. The list of meal types also appears in more than one place and can drift apart. I want these messages to say which argument or option was bad and what was given, and to read the same way in every plan verb.

Right now each verb writes its own message. When parsePlanDay fails, `find` reports "the day is given as YYYY-MM-DD.", `move` reports "the new day…", `edit` reports "--date takes a day as YYYY-MM-DD." and `toGrocery` reports "days are given as YYYY-MM-DD." A bad --type in `edit` lists "breakfast, lunch, dinner or snack" by hand, and the option spec for `type` repeats that list separately. None of these messages quote the text that failed to parse. The `toGrocery` one does not even say whether the bad value was --date or --day, even though the code already knows which option it read, based on `week`.

I'll send all of these through shared builders. One is planDayError, which takes the label of the thing that was wrong and the raw text. The other is mealTypeError, which takes the raw type text. The `--type` help text will use the same choices constant, kMealTypeChoices, that the error message uses, so the two cannot differ. I could have patched each string in place, but the other plan verbs probably parse days and meal types too. With a shared helper, one wording holds everywhere, and those call sites still need a look. For `toGrocery` I build the label as "--" plus "date" or "day", using the same `week` test that picks the option. That keeps the label and the option actually read in step. For the positional arguments the labels stay descriptive ("the day", "the new day"), because the user did not type an option name there.

Every path still returns through invocation.usageError, so I expect the exit code for wrong usage to stay the same. Tests should cover these cases. `edit` with a bad --date and a bad --type. `move` with a bad new day. `toGrocery` in both its week and day forms, checking that the message names the right option. In each case the test should check that the message contains the text the user gave and that the exit status is still the usage error. The `edit` help output should still list the meal types.